Reading a long check file spends much of its time on regexes. Every pattern is parsed from scratch, even when the same directive text repeats for every function. Its whole regex is also compiled just to learn whether it is valid, when the pieces written in the braces have usually settled that already. Parsing should become cheaper for repeated and ordinary patterns without changing any result. A pattern read again with the same text and settings must come out exactly as before. Directives that differ only in kind or flags must still get their own anchoring and strictness.

Today the pattern tests parse every case with a fresh parser and compare a textual description of the result. The repetition test runs the whole case list twice. The second round only checks that the process-wide memory of which regexes compile gives the same answers, and that memory is keyed by regex text and options. Nothing parses the same text twice within one context, and nothing checks that the whole regex is needed to judge validity. I am about to make a context remember its parses, and to skip compiling the whole regex when its pieces settle the question. The tests have to cover both, or either could go quietly wrong.

Remembering a parse is only sound when the result depends on nothing but the text and settings. Numeric blocks, written with "[[#" or "[[@", are different: their parse depends on variables defined earlier in the file. So inside the repeated loop I parse a second time in the same parser only for cases whose text contains neither marker, and expect the same description. The key must include the directive kind and the flags, so I parse "a{{b}}" four times in one context. As a plain directive with FullLines it should give "^ *a(b) *$". With Strict added it should give "^a(b)$". As a Not directive it is unanchored, and with defaults it is plain "a(b)". A cache keyed on text alone would return the first answer for all four, and this catches that.

Skipping the whole-regex compile rests on a claim. If each braced piece compiles alone, then wrapping each in its own group, between escaped literal text and the anchors, gives a whole that compiles. The claim fails for numbered back-references, because wrapping shifts group numbers, so pieces containing a backslash followed by a digit 1–9 are not counted as valid alone. Rather than reason through every metacharacter by hand, I test it with random pieces. They come from tokens like "(", ")", "[a-]", "^", "$", "|", the quantifiers, "{1,2}", a stray "{", "]" and ",". The generator is a fixed-seed mt19937, so a failure can be reproduced. The test keeps drawing until 3000 pairs have both pieces valid alone. Each pair goes into two shapes: the full-line anchored form with an escaped dot between the groups, compiled with Newline, and a bare "(first)(second)0" form. On failure the test prints the whole regex and the engine's error. If this fails, the shortcut is wrong and the parser must fall back to compiling the whole regex.

The other change is in the accessor. regexText() now returns a view rather than a std::string, which also lets the regex cache look up by view. So the describe helper has to build the string explicitly before concatenating, and the matcher's substitution code needs the same care.

I expect the existing Parse cases to stay untouched: the descriptions must not move. A parse that shares cached state must still show the same fixed text, regex, string-variable groups and numeric-definition flag.